Path helpers misread paths in double-byte ANSI code pages such as 932. There, the second byte of a character can be the backslash byte, so a folder name ending in "表" looks like it ends in a separator. The helpers should treat such a byte as part of the character, not as a delimiter, so these paths split and join correctly.

Today LastDelimiter is a plain find_last_of, and the path helpers compare single bytes with '\\'. IncludeTrailingBackslash and ExcludeTrailingBackslash look at s.back(), and ExtractFileDir looks at fileName[i - 2]. ExtractFileDrive counts every 0x5C byte in a UNC path. In code page 932, "表" is 0x95 0x5C, so a trailing backslash is "found" inside a character. That is the cause of the bug. A byte can only be classified by walking from a character boundary, so searching from the end cannot work. I'll read the ANSI lead-byte ranges once at startup with GetCPInfo into a 256-bit set, with LeadBytesOf(codePage) kept public so a test can swap in 932. LastDelimiter will walk forward and skip the byte after a lead byte. A lead byte at the very end has no byte to skip, so it is checked as itself.

I'll add IsDelimiterAt, which steps by characters and reports a match only if the walk lands exactly on the index. ExtractFileDir and both trailing-backslash helpers will use it, and the UNC loop in ExtractFileDrive will skip trail bytes. In a single-byte code page or UTF-8 the set is empty, so behaviour there stays the same. A test should install the 932 table, check that a folder ending in 0x95 0x5C keeps its last byte, gets a real "\" appended, and extracts correctly through every helper, then restore the saved table.